The GUI test files have grown wordy. Header comments run to several lines, small helpers are spelled out at length, and some steps repeat work the test never needed. In the data-panels test, a helper that builds an expected column handles only one special step value. Three combo boxes are listed by hand, and a colour is forced before a check that should hold on its own. I want these tests tighter and easier to read, while checking the same behaviour, so that reviewers can see what each case pins down.

The data-panels test builds expected columns with a helper that blanks odd rows only when step is 2. Any other step fills all eight rows. I want to express the rule directly as r % step, so step 1 keeps every row and step 2 still blanks the odd ones. Step 0 would now divide by zero where before it quietly meant "all rows", so I need to look at the callers and make sure they only pass 1 or 2. The submit helper can become a single line that types and then presses Return.

In the colour check, the test sets modAdr to black before calling setText and then asserts black. That pre-set hides the thing I want to prove: text the program sets does not count as an edit. I'll drop it and rely on the field's own state before setText. I still need to confirm the field is black at that point, either because it was never edited or because the earlier loop pressed Return on it. The empty-value write on modData still has to leave the field red. I'll fold its comment into the one above it rather than keep two comments. The three hand-listed combo boxes can come from the prefix lookup rows<QComboBox>(f, "comboBox").mid(1, 3). That only works if the lookup returns the boxes in numeric order starting at comboBox0, so I need to check that it does.

The sibling tests get the same treatment: shorter header comments, one-off helpers inlined, and the button lookup routed through control. The tests should still pin down the same facts as before. Program-set text stays black, an empty write stays red, comboBox1 to comboBox3 each collapse "\r\nPR A\u2028\n" to "PR A", and the expected columns are unchanged for the steps the callers use.